Every text value bound to a statement currently gets its own freshly allocated UTF-8 copy, and a list copy does that for every field of every row. The allocation overhead adds up on bulk inserts. Binding text should allocate nothing in the common case. The stored bytes must stay exactly what QString::toUtf8 produces, including surrogate pairs, lone surrogates, NULs and long texts.

Today ExecuteBound finds or prepares its statement inline through the connection's StatementCache. Its fast path reuses the last statement when the same QString object is passed again. Each text argument goes through bind, which calls s->toUtf8() into a QVarLengthArray<QByteArray, 16> so the bytes outlive the SQLITE_STATIC binding. That is one heap allocation per text per run. I want a buffer on the cache that lives across runs: start() sizes it for the run, and add() encodes straight into it. Because the binding is static, the buffer must never reallocate mid-run. Reserving three bytes per UTF-16 unit for the whole run guarantees that, since a pair takes four bytes for two units. BMP code units are easy to encode by hand. For any surrogate, I fall back to toUtf8 for that text and copy it over the partial output, so pairs and lone halves ('?') match Qt exactly. That output still fits within three bytes per unit. I also move the lookup into StatementCache::find, and add a lazy statementCache() accessor so the bulk path can share the cache and buffer.

The test should insert texts covering 1-, 2- and 3-byte units, U+FFFF, a pair, lone high and low halves, a trailing high half, an embedded NUL, and a 300-unit text. It should do this through both ExecuteEach and ExecuteBound, and compare hex(CAST(... AS BLOB)) against toUtf8().toHex().